When the account goes into one of the invisible statuses, its privacy mode is switched to suit that status. When the status ends, with auto-switch off, the mode stays as the invisible status left it. The account shows "online", but buddies still cannot see it. This also lasts across a restart, because the server's record now holds the invisible status's mode.

Once an invisible status ends, the account should return to the mode the user picked in the privacy menu. A pick made while invisible should last only as long as that status.

Today `FollowStatus` returns early for any non-invisible status unless `autoSwitch` is set. The mode an invisible status wrote into the visibility item therefore stays. The privacy menu goes through `SetMode`, which the status-following and activation paths also use, so the user's pick cannot be told apart from a mode a status imposed. `TakeStoredMode` only reads back whatever the server's record holds. After going invisible, that record says what the invisible status put there.

Because of that, the server's record cannot be where the user's choice lives. I'll keep it with the account's settings through two new ports, `chosenMode` and `keepChosenMode`. The account wires them to its store, and the test rig wires them to a plain field. The menu path, `SetPrivacyMode`, gets its own entry point, `Choose`. It records the pick only when the current status is not invisible, and then applies it with `SetMode`. This matches "a choice made while invisible lasts as long as the status".

In `FollowStatus`, an invisible status or `autoSwitch` still brings the status's own mode. Any other status brings back the kept choice. Entering invisible keeps the current mode as the choice if none is kept yet, which covers accounts from before the choice was stored. If the account never had a valid mode, I'll keep `AllButInvisibleList`, the mode its activation gives. A kept value outside the mode range reads as Unknown, and Unknown means leave things alone. I'll also skip when the next mode equals the current one, so statuses like away send nothing. When the list is not ready, the mode is only kept and shown, as before, so the activation writes it.

Tests should walk a sequence that covers:
- a menu choice,
- invisible, then invisible-for-all,
- a choice made while invisible,
- online, then away,
- auto-switch statuses, then online again.

At each step they check the mode sent (or that nothing is sent), the shown status, and the kept choice. A second test should cover having no kept choice, both with the list holding visible-for-all and with no mode known. In the no-mode case, online is confirmed before the list arrives, and the choice should come back through the activation.